Laying out a large map for the first time is slow and takes a lot of memory. For every node the layout keeps its own copies of the title, font face and memo text, which means three separate allocations per node. After placing a side it also walks the tree a second time just to move the nodes vertically. The first layout of a map with about a hundred thousand nodes should do much less allocating and much less chasing through memory. Later layouts must still detect exactly which texts changed, including after many nodes have been deleted.

Today each `Measured` entry holds three `CString`s (`Title`, `Font`, `MemoText`), so that a layout which checks texts can compare them against the node. On a map with a hundred thousand nodes that means three small heap blocks per node, filled during the first walk and scattered across memory. `Matches` reads them on every checking layout. When `LaySide` centres a side, `ShiftShown` recurses through the expanded children from the head to add `d` to `Layout[kY]`. That second walk touches the same nodes in tree order, even though `m_order` already records which nodes were visited.

For the texts, I want one contiguous character store, `m_texts`. Each entry keeps only `TitleLength`, `FontLength`, `MemoLength`, a `TextAt` offset and a `TextRoom`, with zero room meaning the entry keeps no text. `KeepTexts` writes a node's texts into the store. `Matches` gains a `store` pointer so it can compare in place. On the first layout I reserve a few dozen bytes per node up front, since most titles are short.

The cost of a single store is that deleted nodes leave dead bytes behind. `m_textGarbage` counts them. `CompactTexts` runs at the start of `Lay` and gives the room back once the garbage outweighs what is kept. When it packs the store it must rewrite `TextAt` for every live entry and leave free entries alone. An entry whose texts grow beyond its `TextRoom` probably needs fresh room at the end, with the old room counted as garbage. Forgetting a node must add its room to the garbage count as well.

For the vertical shift, the visits for one side are exactly the range from the `m_visit` value at the start of `LaySide` to its value at the end. `ShiftVisited` can run through that slice of `m_order` front to back, skip `head`, and prefetch a few visits ahead. For this to work, `m_order` has to hold `CTreeNode*` rather than `const void*`, so the loop can write `Layout[kY]`. This avoids re-deriving the shown set through `Expanded`, which stays correct only as long as the walk visits precisely the shown nodes, as it does now.

On the first layout every node is new, and inserting into a large `PointerIndex` as the walk goes means waiting on a random slot each time. When the index is empty at the start of `Lay`, I set `m_indexAfterWalk`. Then, after both sides are laid, `IndexVisited` fills the index in visiting order, using a new `PointerIndex::Prefetch` to request slots ahead. The big arrays (`m_entries`, `m_texts`, `m_order` and the index slots) go through `LargeArrayAllocator`. The code in `LaySubtree` that currently calls `Set` still needs a look, so that it defers while the flag is set.

The test should pin down that kept texts survive compaction intact. I would give every node a title of a couple of thousand characters and lay the map out. Then I would delete most branches with a host that forwards destruction to `ForgetNode`, so the garbage outweighs what is kept, and lay out again. After that, a layout that checks every text must measure nothing. Changing one character in the middle of a surviving title must cause exactly one line to be measured, and the result must match a fresh layout. The counting measurer already used by one test moves to a shared `CountingFont` so the new test can reuse it.